Unknown keys in a month document are reported under a single code, "unknown-key", whether the key is close to a field the tool reads (a warning) or close to none (only a note). One code therefore carries two severities, so per-code counts and caps mix real problems with harmless labels. Keys near nothing should be reported under their own code, "extra-key". A month can also repeat the same unknown key on each of its 500,000 users, and working out the advice for every occurrence is slow. Repeated keys should cost almost nothing.

Today unknownKey calls closestKey for the note's record and, for an envelope key with no close match, calls it again against the payload. It turns that into a warning ("did you mean", or "it belongs inside payload"), or otherwise a note. Both go out as "unknown-key". The keep filter in checkDocument asks w.wants("unknown-key", at) before the note is even made. So the cap and the per-code count cannot tell warnings from notes. Since Warnings takes every finding of a code to have the severity of the first, a mixed code also skews the warning count.

I want to give the note case the code "extra-key". The filter then has to know the code before the note exists. That means keepNote needs the record and the key text as well as the kind and offset. The decoder's keeps() calls change to pass them, with an empty key where there is none. The code comes from the same advice that the wording uses, so the filter and unknownKey must agree. Otherwise a note might be kept or counted under one code and added under another.

To make that cheap and consistent, I move the advice into a small object that is shared by the filter and noteWarning. It returns a KeyAdvice holding the closest key and a belongsInPayload flag, and it derives the code from those. It remembers the last record and key, so a month repeating one key skips even the lookup. It also keeps a map of up to kRemembered (4096) answers. Past that it still answers correctly but stores nothing more, so a document full of distinct junk keys cannot grow memory without bound. I return a reference to last_, which stays valid until the next advise call. unknownKey uses it right away, so that is fine. belongsInPayload is computed only when there is no closest key, which matches the old else-if order.

Tests should pin down a few things. A near key still gives "unknown-key" with "did you mean". A payload key in the envelope gives "unknown-key" with "belongs inside payload". A far key gives an "extra-key" note. A cap on one code does not drop findings of the other. Repeated and many distinct keys should get the same advice as the first time they are seen, including past the 4096-entry limit.